Writing a number with a fixed count of decimals is done by hand in several places. This file has its own helper, and other modules either have their own copy or build a "0.00" pattern inline. The copies differ slightly: one has no zero-decimals case. All fixed-decimal output should come from one shared formatter, so every place writes numbers the same way.

Here FixedText builds a "0." pattern padded with Decimals zeros, or "0" when Decimals is not positive, and passes it to platform::FormatFloat. FormatAgainstLimit uses it in two places. One is the loop that widens the decimals from Decimals up to MostDecimals until the rounded text still lands on the same side of Limit as the value. The other is the final fallback, which rounds the value away from the limit. Another module repeats nearly the same logic as SpeedText, but it tests Decimals == 0 rather than Decimals > 0. The histogram reading builds the pattern inline with no zero case, and the ballistic unit's Text does it again. I'll add platform::FormatDecimals next to FormatFloat, declare it in the header, and drop the local helpers.

The behaviour has to stay the same. FormatDecimals keeps the Decimals > 0 test, so negative counts still give "0", exactly as FixedText does now. A test should pin down that FormatDecimals(x, 0) gives no separator and that FormatDecimals(x, 2) matches FormatFloat("0.00", x). It should also check that FormatAgainstLimit still returns extra decimals near a limit.